The settings record and its loader still carry "Proxy" names and sit in the shell directory with Takeover and Reload, though they describe the whole daemon's configuration. Give settings and lifecycle code their own homes and daemon-wide names so readers find them where they expect.

Today main includes shell/ProxySettings.h, shell/SettingsTable.h and shell/Takeover.h. It fills a CProxySettings through ReadMainSettings and then calls BuildProxySettings for the full record. Reload does the same in its Load, and the tests exercise LoadProxySettings. The record holds the listeners, the target, logging and metrics for the whole daemon, so "Proxy" in the name undersells it. Shell also mixes the command line and service with configuration parsing and process lifecycle. I am moving the settings header, its source and the settings table into settings/, renaming the type to CDaemonSettings and the functions to BuildDaemonSettings and LoadDaemonSettings. Takeover and Reload go into lifecycle/.

This is a pure rename. The behaviour of ReadMainSettings, the build and the error path in main stay as they are. Every include and every use has to follow, including the comment that points at the SettingsTable source, Reload's members and the test suite name. Other callers of Takeover, or of the old headers, probably still need a look. The existing tests should compile and pass once their includes and names follow the rename.